The variant FFT tests stop at one order past the fused kernels, so the large-order path of both processor variants is barely covered. Nothing checks that it keeps the baseline's bits across buffer offsets and in-place use, or that the reported spec, init and work sizes match its actual layout. The promise that the smallest real and complex transforms never write to the caller's work area is also unchecked. I want these pinned down so a change to the large-order layout or the small kernels cannot drift silently, while quick sweeps stay fast.

At the moment BuffersAndAlignmentKeepTheBits runs orders 4, 5, 7, 10 and a.fused_max + 1. At each order it compares results at several destination offsets against the plain output and checks that the guarded destination and work buffers stay intact. ReportedSizes checks only one large-size fact: the work size at fused_max + 1, which is 8 << (fused_max + 1) plus 16. It also checks that order 30 is refused the same way the baseline refuses it. Whatever happens past fused_max + 1 gets no test of its own. That region is where the transform splits into levels of rows and columns, with per-level tables and a work area sized for the widest column group.

In the alignment test I will add fused_max + 2 to the order list. That makes the first multi-level order go through the same offset and intact-buffer checks. These orders are big, so any order above 12 is skipped when vb::quick_sweeps() is set. This also skips fused_max + 1 under quick sweeps, which is a change from today. I accept it, because full sweeps still cover both orders. The spec-in-caller's-buffer section below is unchanged and runs for the new order as well.

Inside the same loop, at order 4 only, I want to pin down that the tiny transforms ignore the work area. I allocate a real spec with alloc_real at order 4 and fill a work buffer of wb + 64 bytes with 0x5A. I then run the forward and inverse real transforms in place and require the buffer to be byte-for-byte unchanged. The test comment calls these eight points. For variant 1 I also run the complex forward transform in place with the existing spec s and the same buffer, and it must also be unchanged; that is the sixteen-point case. The other variant is left out of that second check, so it asserts nothing there. The real spec must be released with free_real so the test does not leak.

For sizes I am checking two large orders. The first is fused_max + 2, which has one level of 2^p rows, with p = 3 at order 17 and 4 at order 18. The row kernel's work order is 9 or 10 to match. With nn = 2^n, mm = nn >> p and rev = (nn + 19) rounded down to a multiple of 16, I expect these sizes. The spec is 8·mm + 16 + 8·nn + rev + 144. The init is rev + 16. The work is max(8·mm, 8 << wo) + 16. Writing these as a formula, instead of literal numbers, keeps the derivation readable and catches a wrong term directly.

The second order is 25. There I use literal values: spec 303169712 for variant 1 and 303038640 otherwise, init 33554448 + 16, and work 262160 for variant 1 and 1048592 otherwise. This order has several levels, and the per-level tables would make a formula harder to read than the numbers themselves. In a small table, the fused_max + 2 entry has zeros for its expected sizes. So the loop only asserts SP_OK for it, and the formula block does the real check.

The formula needs std::max on int64_t values, so I include <algorithm>. One edge case matters: the order-30 refusal has to stay as it is, because the 32-bit limit is separate from these layouts. Taken together, the tests should establish three things: large orders match the baseline bits at every offset, the smallest transforms leave the work area alone, and the sizes follow the layout exactly.